Today a download gives up on its first hiccup. A 503, a connection reset, a stall or a transfer that ends early fails the whole update, even when half the payload is already on disk, and the next attempt starts again from nothing. Transient failures should be retried after a short wait, or after the wait the server asks for. A retry should continue from the bytes already held when the server allows it, and should start over cleanly when it does not. Real errors such as a 404 should still fail at once. Users choose how many retries are allowed with `--retries`.

Right now `Transfer::start()` creates the part file, builds a `FileSource` or an `HttpSource` for the whole URL, starts the watchdog and starts the source. Every way a transfer can go wrong ends in `fail()`. A source error in `complete()` gives SourceFailed. A byte count other than `m_update.size` gives WrongSize. A digest mismatch gives ChecksumMismatch, and `checkStall()` gives TimedOut. So a download has exactly one chance. The problem is not a single bug: there is simply no retry path, and nothing in the download can continue from an offset.

I'll split source setup out of `start()` into a `startTry()` that can run many times. It drops the old source, resets the per-try counters, resets `m_lastActivityMs` so the watchdog doesn't fire straight away on a fresh try, and builds a new source. The `HttpSource` gets the current `m_bytes` as its start offset and, when resuming, the saved validator, so it can send Range with If-Range. A local file has no ranges, so it always restarts from byte 0. A single-shot `m_retryTimer` drives the next try. `stop()` has to stop that timer, and `startTry()` bails out if `m_done` is set, so a cancel during the wait is final. I'll emit a `waiting(seconds)` signal so the layer above can show that a retry is pending.

The decision lives in `tryFailed()`. A try is retried only when the failure is transient, `retries` is above 0, the failures-in-row count is no more than `retries`, and `m_tries` is under `MaxTries`. I count failures in a row, not total failures. A try that moved at least `ProgressBytes` resets the count, so a slow but flaky link that keeps making progress isn't abandoned, while `MaxTries` still caps the total. The wait is the server's Retry-After when it gave one. Otherwise it is 1, 2, 4, 8, 16 seconds, then 30. When the count is 0 because the last try made progress, the wait is 1 s. Whether an error is transient comes from the source through a new `isTransient()` on `PayloadSource`, so a 404 stays final. A short transfer counts as transient only for remote URLs, and so does a stall.

Resuming has traps. A server may ignore Range and answer 200. The new `offset()` is only meaningful once bytes are available, so I check it at the first data of each try in `pump()`. An offset of 0 while `m_bytes > 0` means I empty the part file and take the whole body. An offset of -1, which covers a different range or a 416, means the next try starts from byte 0. The validator is stored only when a try starts from zero, so If-Range always refers to bytes I actually hold. `restartFile()` empties and re-reserves the part file. I still need to look at whether the part file already has restart and reserve calls or needs them. A resumed file that fails its checksum may hold stale bytes from before, so it gets exactly one more full try from zero before ChecksumMismatch is reported.

Beyond this file, `PayloadSource` needs `isTransient`, `retryAfterSeconds`, `offset` and `validator` with harmless defaults. `HttpSource` needs the offset and validator in its constructor and should report status, Content-Range, ETag and Retry-After. Settings get `retries`, with `ProgressBytes` and `MaxTries` beside it, and the command line needs `--retries`. The existing failure test should pass `--retries 0` so it still sees the first failure.

The test server has to learn Range and If-Range, send 206 and 416, and serve a scripted first response before the normal route. The tests should cover a 503 with Retry-After followed by success, a reset before any byte, a reset halfway followed by a resume, a stall followed by a resume, a 200 to the Range request, a 404 that fails after one hit, and Busy with `--retries 1`, which gives up after two hits. Each case checks the result, the hit count, and whether a Range request was sent.